The release fixture keeps its own private whole-file reader alongside the shared test helper for reading files. That means two readers with different behaviour. The shared one grows a string stream, which is slow on the megabyte trees the fixtures compare. The private one sizes its buffer from the reported file size, so it returns nothing useful for files that report size 0, such as those under /proc. There should be one reader that handles both cases, and the fixture should use it.

Today the fixture's anonymous namespace has a `slurp` that opens the file in binary mode and allocates exactly `fs::file_size` bytes. It reads once and throws if the stream fails. `client_tree` and `folder_listing` both call it. It works for ordinary files, but it trusts the reported size completely: a /proc file reporting 0 gives an empty string, and any content past the reported size is dropped. Meanwhile the shared `read_file` copies through an ostringstream, which is the growth cost the slurp comment was written to avoid. I'd rather fix the shared helper than keep two copies.

I plan to make `read_file` do one read of the reported size, treating a `file_size` error as 0. It then trims to `gcount` and keeps appending fixed blocks until the stream stops. Once the file is open, it throws only on `bad()`, since hitting end-of-file sets failbit and that is expected. After that, `slurp` goes away along with the fstream and stdexcept includes the fixture no longer needs, and both call sites switch to `read_file`. Tests should cover a normal multi-megabyte file read byte for byte, an empty file, and a file whose reported size is 0 but which has content.